Two of the exit-during-calls tests each keep their own copy of the same timing rules: how long the simulated reader delays its answer, how long the check waits for it, the "still waiting" marker, and the polling loop. The copies can drift apart. They should share one definition so the tests stay in step and new exit tests can reuse it.

This test declares its own steady_clock alias, a 300 ms answer delay, a deadline of that delay plus one second, and a kStillWaiting value of -1. In afterTheLibraryShutDown it then polls readResult every 5 ms until an answer arrives or the deadline passes. The firmware-update exit test repeats the same constants and the same loop, varying only in what it counts as an answer. I am moving the timing into a shared exit_test header under tests/c_api. The tests then get the constants through using namespace exit_test and hand waitForTheAnswer a predicate. A predicate suits both cases: here the condition is readResult no longer being kStillWaiting, and there it is state.followedUp.

This test's own fail helper and readResult stay here. The new header has to provide kStillWaiting, kAnswerDelayMs and the deadline, and I need to check that nothing else in this file still uses Clock or the chrono literals. Behaviour must not change. The check after the wait still accepts either no answer or DEVICE_CLOSED, so the shared wait must keep the same deadline.